The desktop journey test that maximises and restores the window by its caption button compares pictures of the whole caption-button strip. That strip reaches the frame's rounded corner, and the corner shows whatever lies behind the window, so the comparisons can fail or pass because of the backdrop rather than the buttons. The test also never confirms that maximising swaps the maximise glyph for a restore glyph. It should compare only the maximise button's own area, check that the glyph really changes when maximised, and let the frame settle before the final picture.

Right now the test grabs `buttons()` twice: once before any action as `unlit`, and once after the first maximise as `restoreButtons`. In the window-manager loop it waits for the strip to match `restoreButtons` after a maximise and `unlit` after a restore. The `buttons()` rectangle probably covers the whole caption-button strip out to the frame's right edge. There the frame is rounded, and the corner pixels are whatever sits behind the window. When the window is maximised, or sits at a different place after a restore, that backdrop is different, so an exact zero-difference match can fail for reasons that have nothing to do with the buttons. It could also pass by luck.

I will define `maximiseButton()` as a small square inside the caption, taken from `Main.Whole()`: from Right−45 to Right−25 across and from Top+4 to Top+24 down. That keeps it clear of the corner while still covering the maximise/restore glyph. I compute it from the window's current rectangle every time, because the window moves and resizes between states and the square has to follow it. The window-manager loop then compares that square against two saved grabs: `maximiseGlyph`, taken in the normal state, and `restoreGlyph`, taken just after the button maximises. I could shrink `buttons()` itself, but `awayAndStill()` still waits on `buttons()` to go still, and the unlit check probably wants the whole strip. A separate, narrower rectangle for glyph identity is the cleaner choice.

With the comparison narrowed, the test also needs to show that the glyph actually changes. Otherwise a frame that never draws a restore button would match itself and pass. So I assert that `restoreGlyph` differs from `maximiseGlyph` by more than 10 pixels, which is small enough to tolerate antialiasing noise and large enough to catch a glyph that never changes. That assertion comes after `awayAndStill()` so the frame has been laid out for the new size, as the comment already requires.

`unlit` is still grabbed and probably still used further down by the no-button-stays-lit check. I leave that part alone and only remove `restoreButtons`, which nothing needs any more. There is a related timing gap at the end: after the last `ClickCaptionButton`, `Picture("maximised-again")` is taken right after `maximised()` with no wait for the frame to settle, so a hover highlight or half-done relayout could end up in the picture. Adding `ASSERT_TRUE(awayAndStill())` there moves the pointer away and waits for stillness, like the other picture points.

The test should pin down three things. The maximise button's own area changes visibly when the window is maximised. After a window-manager maximise, that area matches the restore glyph exactly. After a window-manager restore, it matches the maximise glyph exactly, in both the first and the repeated window-manager pass.